This benchmark times AnalysisResult::toString(WithMarks, 'f', 1) against a hand-built QString::number baseline. Each side writes its own loop and passes the call count separately, so the count can drift from the loop bodies. The benchmark should use the project's common per-call median timing and reporting helpers so its output matches the other benchmarks. The correctness check and exit code must stay as they are.

Right now the benchmark calls compareMedians from medianrun.h with two lambdas. Each lambda runs its own loop up to a local calls constant of 20000, and the same constant is passed in again so the timing can be scaled. So the iteration count lives in three places, and each lambda carries loop boilerplate that is not the work being measured. The shared benchmark utility in benchutil.h takes a run count and a per-run call count. It drives the loop itself, handing the index to per-call lambdas, and returns the median times. Reporting is a separate call that prints both labels. I'll move to that API with 21 runs and 20000 calls, keeping the same labels and the same work inside each lambda. I also need to check that medianNanoseconds and report have the signatures I expect.

The early check that toString produces "M 12.3 ↑" stays before any timing, and so does the sink accumulation that stops the optimizer from dropping the work. The exit code still returns 1 when the check fails or when sink stays zero. If nothing else includes medianrun.h, it probably becomes unused and may be retired, but that needs a look. A test only has to show that the binary still exits 0 when the formatting is correct.